The adapters header exposes two helpers, one that converts a locale's digits to ASCII and one that builds the translated result phrases. Only the locale-formats function uses them, so they should stop being public. Callers should see one entry point for locale formatting, and the header should carry less.

Today the header declares AsciiDigits and TranslatedPhrases next to CompletionTimeFormat and LocaleFormats. Their only purpose is to feed LocaleFormats, which returns the short date and completion time in ASCII digits, the decimal separator, and the translated phrases. I want to move both definitions into the source file's anonymous namespace, alongside TokenLength, and drop their declarations. That makes them internal linkage and shrinks the header to what callers need. The ASCII-digits rationale, that the figures match those typed into the fields, moves into the LocaleFormats comment so it is not lost.

The other way would be to keep them public with a note. But a public declaration invites use elsewhere. Before removing the declarations, I still need to search the project for other callers, including tests. Any test that calls AsciiDigits directly has to go through LocaleFormats instead. Such a test should pin down locales whose zero digit lies outside the Basic Multilingual Plane, and check that text already in ASCII digits comes back unchanged.